The connection asks its view, the main form, whether a recording is running when the analyzer disappears. That routes a fact about the recording through a UI callback. Each view must answer it, and tests have to fake it with a flag instead of a real recording. The connection should get this from the recording itself, so the behaviour stays the same and tests can exercise it with an actual recording.

Today TConnectionView declares a pure virtual Recording(). The main form implements it by returning FRecording.Active(), and TConnection::AnalyzerGone checks FView.Recording() to decide whether to report the analyzer gone when it is not connected. The view is just relaying state the form already owns in FRecording. The test view, ViewLog, carries a Recorded flag to imitate it. I would rather hand TConnection a const reference to the TRecording at construction. The form already has FRecording, and it probably has to be declared before FConnection so the reference refers to a constructed member; that still needs a look. Then the Recording() override and the interface method both go. A const reference makes clear that the connection only reads the recording.

The form constructs FConnection with FRecording as a third argument. AnalyzerGone reads FRecording.Active() directly. The connection test rig owns a real TRecording and starts it on a temp record file before the hang-up. Its Status() helper passes Recording.Active() to StatusText. The test should still show that a hang-up during a recording leaves the connection not connected and the analyzer reported gone.